Sha256Hex carries its own hand-written loop that turns the digest bytes into lowercase hex. Other code probably needs the same byte-to-hex formatting. We want one shared helper for it, so that every caller gives the same output and the logic is kept in a single place.

Today Sha256Hex hashes the input with EVP_Digest into a digest buffer and gets a length back. It then walks each byte with a local "0123456789abcdef" table, appending the high nibble and then the low nibble. That is exactly the sort of snippet that ends up copied into several places. I plan to call text::HexOf(digest, len) from the platform/hex.h header and delete the local table and loop. I am not adding a std::string overload here, because the data lives in a raw unsigned char buffer with an unsigned int length.

What matters is that the output stays the same. HexOf must produce lowercase characters, high nibble first, with no separators, and it must use exactly len bytes. I still need to check how HexOf is actually written. A test should pin the hash of a known input, such as the empty string, to its expected lowercase 64-character hex value. A test on HexOf itself should cover zero length and bytes like 0x00 and 0xff.